The row bit counter now has to collect one row of MCUs' DC values in room that its caller provides. The trial coding path fills in that counter but gives it no such room, so a trial that counts toward its limit cannot run. Every trial should supply room sized for its picture, held for the trial's whole life, so the count works without allocating anything per row.

CountReachesTheLimit builds a RowBitCounter from the TrialCoefficients. It copies picture, scan and unit, and it prices each component with the costs the Trial owns. The counter now also expects dc_values, a buffer with DcValuesNeeded(picture) values of room for a row's DC values. The trial never sets it, so the counter would be working with an unset pointer. I will give TrialCoefficients a dc_values pointer that sits beside costs and carries it into the counter, the same way costs is carried.

The storage belongs in Trial. It already owns the trial's long-lived buffers: padding, costs and kept. It also knows the geometry in its constructor, so it can resize a vector once with DcValuesNeeded(geometry) and then take data(). The resize has to come before the pointer is taken, and the vector must never grow again, or the pointer goes stale. I could let the counter allocate its own room, but that would put an allocation in the per-row loop, which is exactly what caller-supplied room avoids. The test fixture that builds a counter directly needs the same kind of buffer. A test should check that trial counts still match the counts from plain coding on every vector unit that can run. The AVX2 unit now also requires BMI, BMI2 and LZCNT before it counts as able to run, which the tests will rely on.